The test sources still use flat include paths and leftover Windows-era class names such as CRTFOleDropSource, and they sit outside the project namespace. The clipboard offer test should follow the new source layout, with directory-qualified headers, the pebblecast namespace and the renamed drag-source class. It must keep building and keep testing the same behaviour.

The clipboard offer test includes its headers by bare name, for example "CRTFOleDropSource.h" and "ImageSetOffer.h". Its drag-cancel case builds a CRTFOleDropSource, installs it as an application event filter and counts how often the cancel callback fires. The capture sources are moving to capture/ paths, and the capture namespace is nesting under pebblecast. The drag source is being renamed PictureDrag, and ImageSetOffer already calls PictureDrag::Run. So this test has to switch to the capture/ headers and construct PictureDrag with the same lambda.

I wrap the test class in namespace pebblecast so that `using namespace capture` still finds pebblecast::capture. I could instead write `using namespace pebblecast::capture` at file scope, but matching the pattern in the other moved tests keeps them uniform. Because the class now sits inside a namespace, QTEST_MAIN needs the qualified name pebblecast::ClipboardOfferTest. The moc include stays after it. No assertions change, so the data-driven cancel cases, which check which key or button cancels the drag, should pass unchanged.